The row lists in the restricted and unrestricted windows, and the file lists, react oddly. Tabbing into an empty-selection list can pick a row on its own, and a mouse click on a new row shows it twice. Each choice should show exactly once.

Form7 now builds List1 as a plain QListWidget and wires both currentRowChanged and itemClicked to ShowRestrictedRow. A click on a different row fires both signals, so the row is drawn twice. A focus-in on a list with no current row probably lets Qt make the first row current, which reports a choice the user never made. Form1 has the same wiring, and FileListBox repeats the filtering with its own refreshing_ flag. So I want one list class that owns the rules, and Form7's List1 has to be declared as that type.

In that class, a row change reports only when quiet_ is clear and the row is at least 0. A click reports only if the clicked row was already current before the press. Focus-in is quiet and undoes any row it selected by itself. FileListBox should reuse quiet_ during refresh. Tests should cover a single report on a new-row click, a report on a repeat click, no report on focus, and none on clear.